When the program runs once under sudo, saving the settings file hands it to root. Afterwards the user can no longer write their own settings. An existing file that gets rewritten should keep the owner and group it had before, so a privileged run does not lock the user out.

writeAnsiLines builds the ANSI content and writes it through QSaveFile. That means a new file is created beside the old one and renamed over it on commit. The new file belongs to whoever wrote it, so a run as root leaves a root-owned file in the user's place. People run it with sudo when they lack the dialout group, which is why this happens. The fix is on Unix only. Before saving, I stat the path and record whether it existed and what its uid and gid were. After a successful commit, if the file existed and its owner or group changed, I chown it back. I keep QSaveFile rather than always writing in place, because the atomic replace is worth keeping. The in-place fallback after a failed commit writes through QFile into the existing file, so its owner probably does not change there.

A failed chown is ignored, since only root may give a file away, and the write itself still counts as a success. A file that did not exist before simply belongs to its writer. The test is meaningful only as root, so it skips otherwise. As root it creates the file, chowns it to 65534:65534, rewrites it, and expects the owner id to still be 65534.